In the sales window, the "..." panel of extra edits holds only "Изм. цену" and "Подарок", and both just report that the feature is not available. A cashier cannot bind a client to the order, set the order's discount or service percent, change a line's own discount, service or price, or get a client's gift. The panel should offer the client, order discount, order service, line discount and line service actions, and changing the price should work. The gift button should appear, with its caption, only when the client's scheme offers one. The menu should show the client's price type. All of this must still fit a 1024-pixel-wide screen.

Today build_more_edits makes a single horizontal row with btn_change_price_ and btn_gift_, and both are connected to lambdas that call not_available. Nothing in the window can pick a client or touch percentages. In show_btns the gift button is hidden on every refresh. The order class is now getting get_client, change_order_discount, change_line_price and the related calls, plus two new signals, gift_offer_changed and price_type_changed. So the window needs buttons and slots that reach them.

I plan to keep the five new buttons in their own builder, build_discount_edits(parent), so build_more_edits does not grow too long. Those five are "Клиент", "Скидка на счет", "Сервис на счет", "Скидка" and "Сервис". The catch is width. The order and line buttons need a row of their own, and a fifth button in that row does not fit at 1024 px. So the panel becomes vertical: the existing row on top and the discount row below it. The client button sits in the top row beside "Изм. цену" and "Подарок". The builder creates btn_client_, and the caller places it. That means build_discount_edits has to be called before btn_client_ is added to the top layout, or a null pointer goes into the layout. The comment needs to say that the caller places it.

The price and gift buttons get real slots, btn_change_priceClick and btn_giftClick, in place of the not_available lambdas. All the new slots are declared in the header and live in a separate source file. The gift button starts hidden. After that, its visibility belongs to the scheme through gift_offer_changed, which sets the caption, or "Подарок" when the caption is empty, and shows or hides the button. That is why show_btns must stop hiding it. Otherwise every refresh would undo the offer. In show_btns I use that spot to hide btn_client_ for the cashier interface.

For price_type_changed, the menu's price type is updated. If the window sells from the menu, the current level reloads so the shown prices match. I connect both signals in build_discount_edits, since the buttons they affect exist by then. btn_gift_ is created before build_discount_edits is called, so the lambda's pointer is valid.

Other places need changes too. init_form_request used to write client_id straight into the header. Now it calls order_.get_client(client_id, {}, false), so the request's client comes with its scheme and is not journaled, and only when the id is positive. The barcode field and button send the text to client_card_scanned when search_client_by_bc is on. The keypad prompt then asks for the client's barcode. The old client_card_lookup hook goes away, because enter_client_code now binds through SalesOrder::get_client.

Tests should check the following. The panel has two rows and btn_client_ is in the top one. The gift button stays hidden until gift_offer_changed(true, caption) arrives, then shows that caption, falls back to "Подарок" on an empty caption, and hides again when the offer is withdrawn. A show_btns call does not hide an offered gift. price_type_changed reaches the menu and reloads the level only when selling from the menu. The client button is hidden for the cashier interface.